The screensaver no longer goes through the controller window to load the data file. When loading fails, it still has to show the same advice as the main program. That means telling the user where to put a missing file, or asking them to contact the programmer. Today that advice lives only inside the controller, so the screensaver cannot give it.

Right now frmControl::loadRoutes builds the remedy text inline. For error 53 it tells the user to put lastFile in the program's main directory, using QDir::toNativeSeparators(programDir), and to restart. For any other error it asks them to contact the programmer with the error number. The ScreenSaver is moving to call readLv3File directly instead of driving a frmControl. Once it does, it has no way to reach that text short of copying the branch.

I'm moving the wording into the lverror namespace as remedy(error, fileName, programDir), next to make(). The message belongs to the error catalogue and not to one window. I compare against FileNotFound rather than the bare 53, assuming that constant is 53 like the old literal; I still need to check that. This file needs QDir. frmControl and ScreenSaver both call the new function. A test should check that both branches return exactly the old strings, and that separators come out native.